Shared form helpers and the model store sit in odd places, so includes point at neighbouring feature folders, and constructor formatting differs from file to file. I want shared widgets reached through the common ui location, and one consistent leading-comma initializer style across the form code, so the layout stays clear.

EntryFormFields currently pulls in "FormWidgets.h" as a sibling header, even though FormWidgets::datePicker is a shared helper. Other forms already need it too: the budget form reaches it through "entry/FormWidgets.h". Once the header lives under ui, this file should include "ui/FormWidgets.h", next to "ui/SegmentedControl.h". The include order probably wants to stay alphabetical within its block. The sibling views (AddEntryView, EditEntryView, SmartEntryView) need the same include fix, plus the store include moving from app to store. I should grep the project so no stale path is left over.

The constructor also uses trailing commas with the members aligned under QObject(parent). I'm switching it to leading commas, one member per line, and rewrapping the SegmentedControl argument list so it fits the line limit. Member order stays the same, so initialization order is unchanged. A clean build catches any include I miss, and the existing form tests should still pass, since behaviour doesn't change.